In the open list of the eliding combo box, a row whose name is too long for the list should end in "…" and show the full name as a tooltip. This per-row behaviour is currently private to the combo box, so other lists that cut long names cannot share it. The combo box's list should keep behaving exactly as it does now, and a test should pin that behaviour down.

Right now ElidingComboBox defines its own ElidedRowDelegate in an anonymous namespace. It is a QStyledItemDelegate whose helpEvent checks the row on a ToolTip event. If the index is valid and sizeHint is wider than option.rect, it shows the DisplayRole text through QToolTip::showText and handles the event. Otherwise it defers to the base class. The constructor installs this delegate and sets the view's text elide mode to ElideRight. The delegate also matters for drawing: a styled delegate paints rows as a list does, while some styles draw menu-like rows that run past the edge without an ellipsis. I'll move this logic into a shared ElidedItemTips delegate in its own header and install that here. The file's anonymous namespace goes away, along with its QHelpEvent, QStyledItemDelegate and QToolTip includes. The comment about menu-like rows moves beside setItemDelegate, because it explains why a delegate is set at all. ElidedItemTips has to keep the same width test and tooltip text, and it has to stay a styled delegate so the painting doesn't change.

The test needs to pin down the user-visible result. Open the popup of a picker holding a long name and process events so the view is laid out. Then send a QHelpEvent of type ToolTip to the viewport at the centre of that name's row. Expect QToolTip to be visible with exactly the long name, and hide the tooltip afterwards so it can't leak into later tests.